Looking up the slot of an object that has no rigid-body reference walks every slot in order, checking each body's object and construction object. With many bodies and frequent lookups this linear search adds up. Lookups for such objects should be fast. They must still return exactly what the ordered search returns today: the first slot whose body has the object as either of its objects. That has to hold as bodies are added and removed, as freed slots are reused, as two slots share one body, and as a body's objects are cleared or set again.

FindSlot first tries the object's own references. When they give nothing, it loops from slot 0 to m_dwNumSlots and returns the first used slot whose pBody has the object as m_hConstructionObj or m_hObject. That loop is the cost. I want to keep its answer, and that includes the first-slot rule when several slots match.

My plan is an open-addressed table keyed by the object pointer and rebuilt lazily: a stale flag is set, and the next lookup rebuilds. I'm not maintaining it incrementally because bodies' objects and slots' pBody change in places the simulation doesn't control, such as Create assigning the construction object or code clearing pBody directly. Each rebuild bumps a stamp, and entries with an older stamp count as empty, so a rebuild costs the slots rather than the whole 4096-entry table. If the stamp wraps to zero, I clear all stamps once. The build walks slots in order and skips an object that is already present, which keeps the first slot. With at most two objects per slot and a table more than twice that size, probing always reaches an empty entry. Every answer is checked against the slot it names. If that slot no longer has the object, the lookup falls back to the plain scan, which covers a pBody nulled without any notice.

Reset, AllocateSlot, AddBody into a given slot, and RemoveBody must all mark the index stale. ERigidBodyPhysics::Create must call the new notifier after setting m_hConstructionObj. The test should compare FindSlot with an ordered scan over objects whose references are zeroed. It should cover many bodies, every third one removed, freed slots refilled, a body shared by two slots with the first unlinked and then relinked, a construction object cleared and then restored, and one object that no body has.